When a modem in the abonent list goes silent and its line is removed, the list's current-row highlight moves onto a neighbouring line, which then looks as if the user picked it. The lost line should take its highlight with it, so nothing is left looking chosen.

In AbonentHealth::forget I take the line out of the map and call list.clearSelection() if its item is selected. That handles selection only. The list widget's current item is a separate thing. When the current item is deleted, Qt probably moves currentItem to a neighbour and may select it again, so the highlight still jumps. The existing test never reproduced this because it waited for the list to empty, which leaves no neighbour. The fix is to clear the current item to nullptr before the item goes, whenever the lost item is current, and to keep clearing the selection as before. Clearing selection alone, which is what the current code suggests, is not enough.

The test needs a second ScriptedModem whose line survives. It should make the lost modem's row current and advance time past the timeout. Then it checks that the remaining row belongs to the other modem, that it is not selected, and that currentItem() is null. The journal checks for the lost modem stay as they are.